When a dns check names its server by hostname, that name is always resolved through the real system resolver. Neither tests nor callers can supply how server names get resolved. The system path also has an awkward "no resolver given" case. The dns check should accept the lookup used for server names, and its resolvers should be explicit objects.

Today `DNS` takes an `AddressLookup`, which is a `std::function`. When `item.Server` is set, it calls `serverResolver(item.Server)` and that always resolves the server's name through the system. Otherwise it calls the function if one is present, or builds a "no system resolver" error when it is empty. Tests pass `{}` for the system lookup, so that empty-function case has to exist. I am turning `AddressLookup` into an abstract `AddressResolver` with a const `lookup` that may run on several threads. The function then takes a reference that is always valid, which removes the empty branch. Tests supply a small resolver that returns the "no system resolver" error themselves.

`DNS` also gains a `std::shared_ptr<const HostLookup> serverNames` parameter, defaulting to `systemHostLookup()`. I move it into `serverResolver`, which now returns a `unique_ptr<AddressResolver>`. Internally it has to be threaded through `serverAddress` into `resolveIPv4`. Callers and tests that invoke the resolver like a function need to be updated to call `->lookup`. A test should also pin down that huge time-outs still let the server's answer count.